Every fuzz harness carries its own copy of the same boilerplate: a static jsoncpp CharReader built from a default CharReaderBuilder, a parse call, and a local abort-on-false `require` helper. The copies have already drifted in form. I want one shared place for this, so every harness parses input the same way.

In this harness, LLVMFuzzerTestOneInput keeps a function-static unique_ptr<Json::CharReader> made from a default CharReaderBuilder. It calls reader->parse with a null errors pointer, and if parsing fails it falls back to treating the raw bytes as a string value. The file also defines its own `require` that calls std::abort on false. The other harnesses repeat this with small differences: some build the reader inside a lambda, one collects parse errors into a string nobody reads, and one wraps the parse in a try/catch because deep nesting makes the reader throw.

I'll put a small shared support header in the fuzz directory. It provides `fuzz::require` and `fuzz::parseJson(begin, end, value)`, which returns whether parsing succeeded. Here, `using fuzz::require` keeps the existing calls unchanged, and the fallback to a string value stays as it is. The helper probably keeps a single static reader with default builder settings, so parsing behaves the same as before. Exceptions are left to the callers, since only the writer harness catches them today. Every harness has to include the header, and the fuzz build needs that directory on its include path. A test should check that valid JSON still parses, that invalid input returns false, and that this harness still gets the string fallback.